In the index list, two entries can share a key. This happens when a bookmarked section closes the bookmarks chapter and the book's own entry for that section follows it, or when one key appears twice at the same level. Each of these lines should carry its own glyph beside the text, in the place where every other line's glyph is painted. The fear is that a glyph goes missing or lands on the wrong line. A reader then cannot tell which line they can tap or open.

The existing paint tests only cover lists whose keys are all distinct. Nothing pins down what PaintIndexList does when the same key occurs on two lines. If the painter or the layout finds a line's glyph through its key rather than through the line itself, only the first of two equal keys gets a glyph. The second line would be left bare or would take the first one's glyph. A bookmarks chapter prepended to the book's index makes this common, because a bookmark's key is the same as the section's own entry. I want each entry of a key to be judged on its own.

I am adding a table test with two cases. The first is a bookmark of section 1 joined ahead of the book's index, built with the JoinedIndex helper. The tap tests now use the same helper instead of setting appState.bookmarks around PrependBookmarks by hand, so it probably belongs in the shared index fixture and needs a check there. The second case is an IndexBuilder stream with 0x4001 entered twice at level 1, then 0x4003. For each listed line the test walks y down the box by line heights. It probes the glyph spot at line.x + line.width + INDEX_GLYPH_GAP, vertically centred on the line using INDEX_GLYPH_SIZE, and compares it with the expected glyph. A table of expected kinds per line keeps the first line, which expects a different kind from the lines after it, apart from the lines that follow.

The test also asserts the number of listed lines before probing. A change in layout then fails plainly instead of misreading pixels. The box is 380 pixels tall, so all seven lines of the joined case fit whole. If the test fails, the fix goes where the painter picks a line's glyph, keyed per line and not per key. The hit-test edge cases for a line's bottom and top pixel rows also deserve a look alongside this.